In the grid's number cells, a pasted value is not handled the way the text boxes handle it. There is also no right-click menu path for pasting. A fraction pasted or typed into a whole-number cell can have its point dropped, so that 1.5 becomes 15. The point should be kept, and the fraction should be refused with an explanation.

Right now refuseNumberKey covers both typed keys and Ctrl+V. For a paste it takes the clipboard text, trims it, inserts it at the caret and runs it through the validator. A whole-number cell's pattern is just digits, commas and a minus sign, so a point never gets in while typing. The digits on either side of it can then run together. My plan is to let the integer pattern accept a point followed by digits while typing, and to refuse the fraction when the edit ends. I'll pull the validator check out into acceptsInsert so that typing and pasting share it. The cell lookup moves into editDecimals, which returns -1 for cells that are not numbers.

Pasting moves into its own pasteNumber. It trims the value the same way the text boxes do and explains a fraction that a whole-number cell refuses. The context menu also needs a paste entry that goes through pasteNumber; the shared NumberEditMenu widget is probably the place for it. Tests should check three things: a beep on a refused key, that 1.5 in an integer cell is refused and never saved as 15, and that pasting from the menu matches Ctrl+V.